Unit conversion factors such as inches to centimetres and kilograms to pounds are redefined as local constants or bare literals across many fuel and stand files. I want every file to use one shared set of factors, so the values stay the same everywhere and can no longer drift apart.

Right now this file defines its own kCmPerIn (2.54) and kLbPerKg (2.20462262) in an anonymous namespace. PJ_Weight uses them to turn the DBH in inches into centimetres for PJ_RootCollar and to turn the kilogram result into pounds. Other files repeat the same factors. Some write them as bare numbers instead, such as 2.54, 0.3048, 43560 and 16.02. That makes it easy for one copy to slip out of step with the others. I will drop the local copies and include the shared unit-factor header.

The shared factors are variable templates, so float code and double code can use the same names. This file works in double, so it uses the double form. kMaxDbhCm stays local, because it is a limit of the equations and not a unit factor.

The factors must keep their current values, or the hand-worked test expectations will shift. The shared kilogram-to-pound value needs a check against 2.20462262. The hand-worked weights test should still pass within its tolerances. Its check that 300 in matches 500 / 2.54 in pins the DBH cap through the inch conversion.